The fault-injection fixture can make only one transfer fail, and it cannot put the repair under conditions that hold for the whole run. Examples are a file system that refuses hard links, transfers numbered in a single file, and an original that sits on another file system. It also cannot set up a lossy repair without each test doing that work itself. The tests need to cover failures that outlast the retries, refused links and lossy repairs that keep the damaged original. These are the paths where the original is at stake.

Today `startRepairWithFailedTransfer` fails exactly one numbered transfer. `shimEnvironment` is static, so every shimmed run, the reference run included, sees only the settings passed for its fault. A test cannot say that the whole run happens without hard links, or that only one file's transfers count. The crash tests keep a private `OtherFileSystemDir` for /dev/shm, and they zero a table leaf inline. The host-mode and failed-call tests now need both of these too.

I want to add a `burst` count, default 1, so that a transfer and the `burst` - 1 after it fail. That lets a run outlast the retries of one read. I also want a protected `shimConditions_` vector that tests push onto, such as "QN_FAULT_NO_LINK=1" or "QN_FAULT_TRANSFER_FILE=…". `shimEnvironment` becomes a const member so it can merge those conditions in. The conditions must reach the reference run as well, otherwise the transfer numbers it records will not match the faulted runs.

`zeroTableLeaf` and `movedToAnotherFileSystem` move up into the fixture. The second one returns an empty string when /dev/shm shares the tool folder's file system, and callers skip in that case. A `TearDown` override removes the /dev/shm copy and probably clears the conditions, so nothing leaks between parameterised cases. The crash tests then drop their own helper and the `sys/stat.h` include. Tests should check that a lossy repair exits 2 and keeps exactly one damaged original equal to the file before the repair. When the file is not replaced, no kept original should be left.